The live decode loop spends too much time per block in Python-level overhead. Each block runs a full torch module call of the agent's Q-network, plus several NumPy dispatches for the confidence margin. We want it faster so the loop keeps pace, with identical Q-values, actions and confidence numbers.

Today decide_blocks pulls model.q_net and calls it once per block through q_values_of. Every call goes through torch's module machinery for the QNetwork, its FlattenExtractor, the Flatten and each Sequential layer. decide_block then imports numpy and calls np.min, np.max, np.mean and np.argmax, and each of those passes through its Python wrapper. For the common stable-baselines3 case, the forward pass is just flatten(1, -1) followed by F.linear and F.relu. So I can call those functionals directly, provided nothing else would have run. That means checking exact types for QNetwork, FlattenExtractor, Flatten with start_dim 1 and end_dim -1, a non-image Box space (shape length not 3), and a Sequential of only Linear and ReLU. It also means no per-module hooks and no global hooks. Any other network falls back to calling q_net as before.

Subclasses or hooks must never take the fast path, so I compare exact types and don't use isinstance. ReLU keeps its own inplace flag. On the NumPy side I call the ufunc reduces that np.min, np.max and np.mean end in. I reproduce mean's division by an intp count and its cast back to the result dtype, so the numbers stay the same. argmax becomes the array method. A test should compare Q-values, actions and confidences between the functional path and the plain q_net call bit-for-bit. It should also check that a hooked or non-plain network falls back.